The RF inform report reads the connected base station ID from the NIC channel area under its own mutex. Connection state is moving into the device's connection info, which connect-complete and handover now maintain. The report should read the BSID from that one source, so every reader agrees.

Right now NIC_GetRFInform takes the channel's shared_ptr, locks bsMutex, and copies connectedBsid into bytes 8 onward of the record. If there is no channel, those bytes are left alone. Handover complete used to write connectedBsid directly, but that write now goes through NIC_IndHandoverComplete. The channel area is losing bsMutex and connectedBsid, so this reader has to move too. I'll take a ConnBsid snapshot from dev->connInfo.bsid() and copy it into out + 8. The locking then belongs to connInfo rather than to a mutex owned by this function. That is better than keeping a mirror copy in the channel.

One edge case: with no channel, the old code left bytes 8 onward as they were. The new code always writes whatever connInfo holds. I still need to check what bsid() returns before any connect, probably zeros. The RFInform test should seed the BSID through connInfo.handover({0xB5, 0, 0, 0, 0, 1}) and check that byte 8 carries 0xB5, with the antenna combining at out[44] and out[45] still correct.